When an OCI layer's files are unpacked toward an ext4 disk, the disk budget misjudges hard-linked inodes. An inode with several names has its extended-attribute block charged once per name, although the disk holds that block once. Nothing limits how many names one inode may take, yet ext4 holds at most 65,000, so such a layer gets past the unpack and fails only later in mkfs. Each inode's attribute block should be charged once for all its names, and a file given more names than ext4 holds should be refused while the layer is applied.

Today the applier charges extended attributes per name. Both setExtendedAttributes and release call budget_.releaseExtendedAttributes directly with the node's attributes. An inode shared through shareInode therefore pays the out-of-inode attribute block for every name it has. The budget's comment admits this is "a little more than the disk takes". There is also no count of names against ext4's limit. The builder counts links in 16 bits and wraps past 65,535, so I want to refuse at 65,000, before that point.

I will keep the per-inode bookkeeping where the sharing already lives, in SharedInode. It gains a count of the names whose attributes need a block. The budget's charge and release take a blockHeld flag. Charging skips the block when another name already holds it, and releasing keeps it when one still does. New private helpers in the applier wrap this: chargeExtendedAttributes and releaseExtendedAttributes, plus namesNeedingAttributeBlock, which returns null when the inode was never shared or the attributes need no block. This keeps the budget unaware of inodes. When an inode first becomes shared, its count has to start from the target's existing attributes, or the first name's block would be charged again. A namesOf helper gives the name count, 1 when unshared, for the 65,000 check on a new hard link. The header comment also has to say that a hard link to a symbolic link is made as a symbolic link of its own. That is probably settled elsewhere, but the header should describe it.

Edge cases: an unshared node takes the old path unchanged. Replacing one name's attributes releases before charging, so the count stays right. Giving back the last needing name frees the block. Tests should cover several hard links that all carry large xattrs charging one block, removing names one by one and freeing the block only at the last, a hard link to an inode that already had attributes, and a layer that gives one file more than 65,000 names being refused.